The peer libpng timing is written out twice, once in the png_to_texture benchmark and again in the png_decode benchmark, so the two can drift apart. The peer decoders also pay for zero-filling their output buffer, which inflates the comparison. I want one shared peer PNG measurement and peer buffers that are not zero-filled.

Today this file has its own PngDecodePeer, and the decode benchmark file has PngPeer. Both bodies are the same: fetch the PngRgb file for state.range(0), call PeerDecodePng into a fresh std::vector<uint8_t>, then DoNotOptimize its data. Because PeerDecodePng and PeerDecodeJpeg size the buffer with vector::resize, every iteration value-initializes width*height*4 bytes before libpng or libjpeg writes them. Our side does not pay that cost, so the peer numbers carry a memset ours never does. I am switching both decoders to a PeerPixels buffer that is reset with new uint8_t[...], which leaves the bytes uninitialized. I am keeping row indexing through operator[] so the png_read_row and jpeg_read_scanlines calls stay the same.

Rather than copy the loop again, I am moving PngPeer out of the anonymous namespace in the decode file as PeerPngDecodeBenchmark. Here I declare it and pass it to the "peer" png_to_texture row, so both rows run the same code. The JpegPeer loop needs the same buffer change. A check should confirm that both peer rows still register and that a decode failure still reports "libpng". Decoded pixels should probably be compared once against the old output to catch a stride mistake.